The calculator window's long-run path can no longer be tested reliably. Its tests sent a run to the worker thread by picking dice wide enough to take seconds. The engine now counts rather than enumerates, so even the widest battle the window accepts finishes at once, and the progress dialog, Cancel and closing-while-running can't be exercised. I want tests to be able to make a run that lasts as long as they need, ending only when the window cancels it. I also want the long-run threshold described in the engine's work steps rather than rolls.

Right now `runPressed` calls the one-argument `RunCommand(content)` and passes its variant of field or failure through `toOutcome`. `startLongRun` calls the two-argument `RunCommand(content, *progress)` inside `std::async`. Both paths are fixed to the engine. Besides `setFailureReporter`, the only test hook is `setLongRunThreshold`, which takes a count of rolls compared with `longRunRollThreshold` (2e8). Since counting keeps every accepted battle at most a few million steps, lowering the threshold still routes runs to the worker, but they end in milliseconds. Any test that expects the dialog to be visible, or that presses Cancel, then races the engine.

So I'll make what Run calls replaceable. The window holds a `RunFunction` member, defaulting to a small `runCommand` wrapper around the two-argument `RunCommand`, which already yields a `RunOutcome`; that lets `toOutcome` go. The press path builds a local `RunProgress` that nothing cancels and calls the same function, so both paths go through one seam. An empty function passed to the setter restores the default, matching how `setFailureReporter` treats an empty reporter. The worker lambda captures a copy of `run_`, so swapping the function while a run is going leaves that run with the function it started with, as the header promises. The threshold becomes work steps of `expectedRunWork`, so the constant is renamed to `longRunWorkThreshold` (3e8), and the setter's parameter and the header comments follow. The fuzzer's wording about rolls and fast enumeration probably needs the same update.

The tests should use a run that polls `cancelRequested` and reports a fraction the test sets. It should give up with an unexpected failure after a while, so that a missed cancel fails the test instead of hanging it. With that run, the tests should pin down that the dialog shows, that Cancel and closing the window reach the run, and how many times it was called. A separate test should check that the widest dice are done at once under the real threshold.